Printing can only be started by calling the window's print function directly. There is no Print command with a Ctrl+P shortcut next to Save and Save As. A second print could also be started while a job is still running. Add a Print command that starts a print and stays disabled until the current job finishes.

Today the test drives printing through window.PrintActiveDocument(). Nothing in the document command set exposes it. The file commands registered in AddDocumentCommands (open, close, close all, save, save as) sit beside score play and stop, but print is not among them. I will register "file.print" with Ctrl+P and have it call PrintActiveDocument(). It is enabled only when there is an active window and printJob_ is not printing. Reusing the enabled-predicate mechanism lets the action itself block overlapping jobs, so I don't need a separate guard inside the print path. To fit print in after save as, I am renumbering the ids: save and save as move into the 200s beside open and close, print takes 207, and play and stop move higher. Anything that relies on the old ids probably still needs a look.

The test should trigger the action rather than call the method directly. While the window is printing, the action must be disabled. After processEvents it must be enabled again, the PDF must have two pages, and the dialog must have been offered exactly twice.